The include block at the top of the Dataloggerkv25 window source is out of order. The FitTexts header sits right below the file's own header, apart from its group, and <tuple> sits between Qt headers. The block should follow the project's grouping and alphabetical ordering so the file reads consistently and stays clean under include sorting.

Right now the file opens with its own header. The "app/windows/FitTexts.h" include comes straight after it, before the blank line. In the system block, <QMap> and <tuple> sit between <QLabel> and <QLineEdit>. Everything else is already sorted: the project headers in quotes form one group, and Qt plus the standard headers form a second group in angle brackets. The stray lines were probably appended by hand when they were needed. I'll move FitTexts.h into the "app/..." group between StringTable.h and Prompts.h, which is where "app/windows/FitTexts.h" falls alphabetically. I'll move <QMap> after <QLineEdit> and put <tuple> last, since lowercase sorts after the Q-prefixed names.

This is a pure reorder. The set of includes stays the same, so the build and behaviour should not change, unless some header depended on include order. I'll confirm that with a full compile rather than a test. The Dloggerkv27 window source has the same misplaced FitTexts include, so I'll fix it in the same pass.